When a member opens the online customer-service chat while signed out, it currently acts as if it were signed in. It loads its chips, has the service reject the request for lack of a token, and pops a dialog the member has to dismiss. The chat should instead recognise the signed-out state straight away and say plainly "登录后可联系在线客服". It must still show nothing of the previous member and open no socket.

In the member-change test, the signed-out check opens "在线客服" and waits until three `.customer-service-page__chip` elements appear. It then pumps for a fixed 1500 ms, expects "未登录" somewhere in the chat text, and clicks `.van-dialog__cancel` to dismiss what the service sent back about the missing token. That shows the signed-out path is really the signed-in path failing: the page goes ahead, the service answers that a token is missing, and a dialog results. It also means the test relies on a fixed wait plus a chip count that has nothing to do with being signed out, and that wait is not even asserted.

I want the chat to show its own signed-out state. The test should wait, with an asserted `pump_until`, for exactly one signed-out marker inside `.service-content`. It should then expect the sign-in prompt "登录后可联系在线客服" in place of "未登录". The existing checks stay: none of A's phone, name or question appears, and the socket count stays at 0. Since no dialog should appear, the cancel click goes, and B signs in straight from the rail. The page component probably needs the marker and the prompt, and it must not contact the service without a token. That part still needs a look.